A decoded image, with its pixel format and list of mip levels, cannot be turned into a GPU texture in one step today. Each caller has to map the format, create the texture and upload every level by hand. I want a single entry point in the graphics platform layer that takes a device, a decoded image and a requested mip count and returns a texture or a descriptive error. It should be able to generate or keep a full mip chain, and it must reject empty images and levels whose size does not match.

Right now the image decoder produces a gw::image::Image, with a PixelFormat and a vector of levels each carrying width, height and pixel bytes. The render device takes textures in its own TextureFormat. Nothing joins the two, so any code that loads a picture has to repeat the format mapping and upload loop, and it is easy to get level sizes wrong. I'll add CreateTextureFromImage in platform/gfx/texture_from_image.h, taking the device, the image, a level count and a gw::Error out-parameter. It returns a TexturePtr that is null on failure. I'm choosing this over a method on the device so the device stays unaware of the image module.

The level count is the tricky part. A count of 1 should give a single level. A count of 0 should mean a full chain down to 1x1, so a 2x1 picture yields 2 levels. Any levels beyond what the picture supplies probably have to be generated by downsampling. For validation, every supplied level must have exactly width*height*bytes-per-pixel bytes and the right halved dimensions. An extra level that repeats 2x1 with two bytes must fail. So must a truncated base level, and so must an image with no levels. Each failure should set a non-empty error message.

The test should pin down several things. kRGBA8 maps to TextureFormat::R8G8B8A8. A count of 1 gives Levels()==1, and a count of 0 gives 2. Sampling really uses the uploaded data, so a 64-pixel quad shows red on the left and blue on the right. Each bad input is refused.